Opening and saving large JWW drawings is slow. Each element's fixed fields are read and written one value at a time, and every call repeats the stream's direction and buffer checks. Element serialization should move a record's fixed part through the stream in one step. The file bytes must stay exactly the same in both directions.

Today every CData record goes through SerializeCommon and the per-type Xfer helpers. That means one PutDword, PutByte, PutWord or GetDouble call per field, and each call checks the mode and the buffer space on its own. A line element costs eleven such calls, and an arc even more. A record's fixed part has a known byte count, such as kCommonSize for the common fields plus 32 for the two points of CDataSen. So I want the stream to hand out a pointer to that many contiguous bytes after a single check. PutSpan checks the storing direction, calls MakeRoom only when the write window is too small, and advances wcur_. GetSpan only consults the mode and calls Refill when rend_ - rcur_ falls short, so a span already in the buffer costs one comparison. I still need to look at MakeRoom and Refill to confirm they handle a span that crosses a buffer boundary, up to kMaxSpan. I also need to confirm that Refill raises the end-of-file error when the file ends early. Nothing enforces the kMaxSpan limit beyond the comment, so callers must respect it.

On the element side, a small Fields helper copies each member with memcpy in the order the old code used. That is only byte-identical if memcpy's host order and layout match what the existing Put and Get routines produce, which probably holds but needs a look. The declared span sizes must also equal the sum of the members. Tests should round-trip every element kind and compare the bytes with the old output. They should also read records that straddle a refill, and check that a truncated final record still raises an error.